When a build writes the application archive, a failure that happens while the archive is being finished is ignored. An example is the disk filling up or the file-size limit being hit while the end blocks are written. The build reports success with a truncated tar. Such failures should be reported as a build error, like failures in the earlier steps.

Right now the only place `writer_` gets closed is the `ApplicationArchive` destructor. It calls `writer_.Close()` and throws the result away, and the comment explains this by saying any archive failure was already reported. That is not true for the close itself. Closing writes the two zero blocks that end the archive, and that write can fail with "file too large" or "no space left" after every entry has succeeded. Nothing reports that failure. The file's own `Close()` result is also never checked.

I'm adding an explicit `Close()` method. It closes the tar writer, then the file, and wraps either error as "Failed to close tar file: ". The build steps, and the test helper `BuildMyApp`, need to call it after `AddManifest`. The destructor stays for early returns, and I'll reword its comment to say that. Tests should set `ulimit -f` so every entry fits but the end blocks do not, for both Rust and JavaScript. For JavaScript the limit has to leave room for the engine module, so the test uses a large resource.